When a history file's path contains a line break, the "file is refused" journal entry is split across lines. A fragment such as "Kelvra stopped" can then look like a separate journal entry of its own. The whole entry should stay on one line, with the line break shown as a visible placeholder, so that each journal line means exactly one event.

Right now the refused file's name goes into the journal text exactly as it is. A name like "/srv/a\nKelvra stopped" therefore produces a line that reads like a real shutdown notice. The exit status (kExitDataError, exit status 65) and the "EInOutError" class are already right. Only the rendering of the name needs to change. I'll replace the line break with '?' where the name is put into the message. That gives "the history file /srv/a?Kelvra stopped is refused: EInOutError: x (exit status 65)" on a single line. Other control characters probably deserve the same treatment, and I still need to check where the name actually gets formatted.

In ServiceScheduleTest I'll add a case that throws Refused<EInOutError> with that name and expects the one-line journal text, ending in a newline. The loop currently asserts that "Kelvra stopped" never appears in the journal. That check is now too strict, because the new name contains those words on purpose. I'll narrow it to "\nKelvra stopped\n", so it only rejects those words standing alone on a line.